Every end-to-end test waits for something by writing out the same loop: start a clock, look, sleep, give up after a limit. Each copy differs slightly in when it takes its last look, and they are tedious to read and easy to get subtly wrong. The MPRIS test also pauses for a fixed half second of wall-clock time to let queued sound play out before measuring loudness. On a slow or loaded machine, that much time can pass without that much sound being recorded. Waiting should be written once, and the sound settle should be measured in recorded audio.

In the MPRIS test, `waitForStatus` hand-rolls a do-while loop. It asks for the playback status, sleeps 100 ms and stops once the elapsed time reaches `timeoutMs`. `loudnessOfTheNext` has its own loop: it sleeps 50 ms at a time until `sound.recordedFrames()` reaches `from + frames` or 20000 ms pass. The catalogue check in the play/pause test is a third copy, polling `catalogueTextLines` every 200 ms for up to 30000 ms. The other e2e files carry the same pattern: title and window waits, picture and popup waits, `Recording::waitForFrameAbove`, the pulseaudio start-up wait and the help-window line count. I am putting one `waitUntil(condition, timeoutMs, pollMs)` next to the other helpers in the harness and routing all of these through it.

In the helper, the deadline check comes after the condition and before the sleep. That means the last look falls at or after the limit, with no useless sleep once the time is up. The old do-while loops slept first and checked time second, so their final look could come well before the deadline. Where a caller needs a value and not just a yes or no, the lambda captures it. The catalogue wait assigns `lines` inside its condition so that `EXPECT_EQ(lines, 3)` still reports what was last seen. `waitForStatus` simply returns the helper's result, keeping its 100 ms step. `loudnessOfTheNext` drops its explicit poll and probably gets the helper's default step; I need to check that the default matches the 50 ms it used.

The more important fix is the three `QThread::msleep(500)` calls that follow Pause, resume and Stop. Their intent is to let what the sound server had queued play out, but a wall-clock sleep says nothing about how much audio has actually gone through the sink. If the server lags, the next half-second window can still hold the pre-pause tail, and the "still heard while paused" check fails spuriously. Calling `loudnessOfTheNext(sound, raw, 0.5)` and discarding the result instead waits for half a second of newly recorded frames. I considered a plain wait on `recordedFrames`, but that would duplicate the frame arithmetic already inside `loudnessOfTheNext`.

The discarded call still has its own 20000 ms ceiling. If the recorder stalls, the following measured call hits the same limit and returns -1. That fails the `EXPECT_GT` after resume. It does not fail the two `EXPECT_LT` checks, though, because -1 is below 0.01, so a stalled recorder can let the pause and Stop checks pass. The cost is some extra time, not a hang.

The existing assertions stay as they are: Paused is silent, playing again is loud, Stopped is silent, and the catalogue shows exactly three lines. What the change should pin down is that these hold when the audio path runs slower than real time. It should also confirm that each converted wait still returns its found value, or an empty or false result, on timeout.